The four-field sum helper that transposes per-function sums into a field-major residual uses `__builtin_shuffle`, which only GCC provides. The file therefore does not build under Clang, even though the rest of the vector code is written to work with both compilers. We want this code to compile under GCC and Clang alike, produce the same lane arrangement and results as it does today on GCC, and keep the always-inlined, register-only character of the hot path so that neither compiler loses performance.

Today `takeFourFieldSums` works through the function sums four at a time. For each group it builds a 4 x 4 transpose from eight two-operand shuffles of the `Quad` vectors, which are four doubles. Each shuffle is `__builtin_shuffle` with an `int64_t` mask vector, `Lanes`, defined locally in the function. The first four shuffles interleave pairs (0,4,2,6 and 1,5,3,7). The last four take the low or high halves (0,1,4,5 and 2,3,6,7). Clang has no `__builtin_shuffle`. It has `__builtin_shufflevector`, which takes the lane indices as constant integer arguments instead of a mask vector. Because of that mismatch, this is the one spot in the helper that stops compiling under Clang.

I plan to add a small templated helper next to `loadQuad` and `storeQuad`. It takes the four lane indices as template parameters, so they are compile-time constants, which `__builtin_shufflevector` needs. It also chooses the builtin with `#if defined(__clang__)`. On the GCC side, the `Lanes` mask type moves into the helper, so the function no longer declares it. The helper writes into an output reference rather than returning a `Quad`. That matches how `loadQuad` already takes its destination, and it keeps the calling convention for 32-byte vector returns out of the picture when the build doesn't enable AVX. It is `always_inline`, so it should vanish either way. I considered writing the two transposes with `#if` inline at every call site, but that would copy eight shuffles per compiler. Plain scalar loads and stores would lose the vector transpose the comment describes.

The index semantics agree: in both builtins, indices 0–3 pick from the first operand and 4–7 from the second. So each call keeps the exact masks used today, and the `t[0..3]` ordering stays the same. The remainder loop for `NB` not divisible by 4 is untouched. The `t` array changes from a braced initializer to being filled by four calls, so the order of its elements has to match exactly. That means `t[0]` and `t[1]` come from the 0,1,4,5 picks of lo and hi, and `t[2]` and `t[3]` from the 2,3,6,7 picks.

The `init` method of another cell type is being adjusted in the same series as part of the Clang build cleanup. For tests, I'd check that the residual after `takeFourFieldSums` for NB of 4, 8, and a non-multiple like 5 or 6 matches a scalar reference, for both `Sub` values. Those tests need to run under both GCC and Clang, to confirm the transpose lanes agree.